The fuzz target for the JSON form of map and sector files goes through the whole command-line convert path. For every input it writes a file, runs the conversion, reads files back, and loads the result into the program's live piece list. This is slow per input, leaves files on disk, and mixes argument handling and global state into what should test only the conversion. The target should check the same things without touching files or program state: a failure names the JSON file, the output is accepted by the program's readers, and binary → JSON → binary gives identical bytes.

Today `Pruefen` gets two paths. The fuzz target writes the fuzz input to `fuzz.json` with `FuzzDateiSchreiben`, and `Pruefen` calls `BefehlConvert` with a `QStringList` built as if from the command line. On an `EDateiFehler` it checks that the message contains the JSON path. Otherwise it loads the output with `MapLaden` or `SektorenLaden`. Those write into the global piece list. It then reads the binary back, converts it to JSON and back through two more files, and compares the contents. Each input therefore costs several file writes and reads, plus a detour through argument parsing. The only reason for that is that conversion and loading exist only in file-based form.

The reader side is being split so that parsing bytes is its own step. `MapParsen` checks length and stack count and fills a `TMapDaten` record. `MapDateiLesen` keeps the capped file read. `MapUebernehmen` copies an accepted record into `Einheiten`. The converter can then work on byte buffers directly: JSON bytes plus a name for messages in, binary bytes out, and back again. With that in place the fuzzer needs no files at all. The input becomes a `TBytes`, and the name `fuzz.json` is passed only so the error check can still look for it in `e.what()`. I considered keeping `BefehlConvert` and pointing it at a RAM disk. That still pays for the Qt argument layer and leaves the global list being overwritten, which the map reader fuzzer wants to keep under its own control.

The records I parse into are `static`. A map record holds room for up to 1000 stacks, and I would rather not put that on the stack on every call. Because a record is only written after all the checks pass, reusing it across inputs is fine. The readers now get exactly the converter's output with no read cap. The byte-for-byte check still holds because the map JSON carries any bytes past the used part as "trailing". I still need to look at how the sector side treats extra bytes.

The test should pin down three things, for both map and sector interpretations of every input. A refusal names the given JSON name. An accepted output parses with the program's own reader. Binary converted to JSON and back returns exactly the same bytes.